Entering a client invoice from the command line today means spelling out every credited account as a separate line. Anyone who splits revenue across a fixed set of accounts by proportion has to work out the split by hand and type each line. That is tedious, and it breaks easily. The invoice command should accept an allocation set together with an amount, the same way bills, checks and cash receipts are getting it. The resulting lines should be credited as ordinary invoice lines. It should also be possible to write an invoice with allocations alone, with no explicit line at all.

Right now EnterInvoice requires at least one --line. It parses each line, resolves its account through dm.FindAccount, and refuses anything that is not an active account an invoice line may credit. It collects lineAccounts, amounts and the per-line descriptions in lines, and it sums total. That sum is what gets debited to the receivable account. No other path adds lines, so proportional splits have to be done outside the tool.

The bill, check and receipt commands are being given a repeatable --allocate SET:AMOUNT option backed by a shared entry_allocation helper. I'll follow the same pattern here rather than write an invoice-specific expander. I register the option with kAllocateValue and kAllocateHelp, and parse it early with ParseAllocateArgs(args, false) so that malformed values fail as usage errors before any data is touched. After the explicit lines are resolved, I call AllocatedLines with a lookup lambda over dm.FindAccount and the phrase "an invoice line may credit". This way, rejected accounts produce the same kind of wording the --line path already uses. Each returned account and amount is appended to lineAccounts and amounts. An empty description is pushed onto lines so the three vectors stay index-aligned, and the amount is added to total so the receivable debit still equals the sum of the lines.

The "at least one --line is required" check becomes "at least one --line or --allocate is required", so an allocation-only invoice is accepted. The help usage text also needs a line for the new [--allocate SET:AMOUNT ...] option. Allocated lines come after explicit ones, which matters for the line order users see. I need to confirm how the helper handles rounding residue and unknown sets. That is probably handled inside AllocatedLines, but I'll check rather than assume.

Tests should cover several cases. An invoice with only --allocate should post lines whose amounts sum to the given amount and debit the receivable account by that total. Mixing --line and --allocate should keep the order and keep descriptions aligned. Giving neither option should produce the new usage error. An allocation set that contains an account an invoice cannot credit should be refused with the invoice-specific wording.